An attachment whose read fails partway through is probably being treated as if the file had simply ended. The part that was read then goes out as if it were the complete attachment, and nobody notices the data is missing. A read error should abandon the message instead: report a read error, leave the message unterminated, and drop the connection. This must hold in base64, quoted-printable and unencoded form alike.

The existing UnreadableAttachmentAbandonsTheMessage test covers a file that cannot be used at all. A file that opens and then fails on read is a different case. I suspect at least one encoding path treats a failed read like end of file, which gives a silently truncated attachment. Each encoding may have its own read loop, so I need to check the base64, QP and raw paths separately. All three must tell an error apart from EOF and raise EReadError, so the data pump abandons the message the same way it does for a failing GetData handler.

For the test I need a file that opens but fails to read. /proc/self/mem does that: reading at offset 0 fails with EIO. I loop over the three encodings and force each one through OnAttachContentTypeEh, with SCOPED_TRACE to show which encoding failed. For each, I expect the only failure to be "message data did not end with '.'", so nothing is terminated. I also expect two done events with the second carrying kErrInternal, an errorMessage beginning "500 EReadError: ", and the client disconnected.